A log line that can match a built-in GoldSource rule in many ways, like the "outside world" error repeated many times, makes the stage reader hang. The reader tries every split of the rule's holes. Reading such lines should finish quickly and still report them as ordinary tool errors.

The rule table matches patterns with holes. Each hole takes as little text as it can, and the whole line must match. When a line has a long run of repeats and its end can never match, the matcher backtracks through every choice of where each hole ends. The "outside world" rule has five holes, so a line with a hundred repeats has roughly 100^5 splits to try, and there are a hundred such lines. I want the matcher to stop repeating work it has already done. It can remember which pattern-position and text-position pairs are known to fail, or fall back to a linear approach where the holes allow it. Putting a cap on the number of attempts would instead give wrong answers on real lines.

The existing tests on least-match holes and whole-line matching still have to pass. In the new test, the crafted line should fail the outside-world rule and fall through to "tool-error". A hundred identical lines should then fold into one problem with a count of 100. The test should finish quickly rather than time out.